Writing the reset code to the work-mode register should restart the controller immediately. Today the request is handled as an ordinary write, and the controller answers it instead of rebooting. The wanted behaviour is a software reset that happens before any reply frame is produced, with the stored work mode left unchanged. That way a master that sends the reset actually gets a rebooted device rather than a misleading acknowledgement.

The test writes 0xFF to register 2 with WriteOne and feeds it to ProtocolAnalysis. Probably that path goes through the normal checked work-mode write, which fills the out buffer with a reply. So 0xFF is either taken as a mode or rejected, but it is never treated as a restart command. I want the reset code caught before the mode is stored and before any reply is built. The handler then asks the platform layer for a software reset, which records RESET_FLAG_SFT in platform_reset_flags() and exits the board. Going through the platform layer means firmware and the host machine share one entry point. I still need to check that the host build's reset call really reports the SFT flag and then runs the exit hook.

On the host a real reset cannot return, so the test registers a handler with host::at_board_exit that longjmps back out of ProtocolAnalysis. The test pins down three things. First, ProtocolAnalysis never returns normally, shown by replied staying 0. Second, the software-reset flag is set. Third, WorkMode.WorkMode is still 0x20, so the reset code is never written into the mode field.